Box scores with long rosters spill onto a second page. When each team lists fifteen players, the box score (standard and Hebrew), and the press report, can run past one page in the English, Italian and French editions. A box score should always print on a single sheet, whatever the roster size.

Right now TBoxScoreBuilder::Build uses a fixed row height. It is the default, or 3.3 when PeriodBand() is on, and it does not depend on how many rows each team has. Each team's rows are probably padded up to kPaddedRows, so the page is sized for that many. A fifteen-man roster goes past that count, and the extra rows push the bottom bands onto a second page. My fix is to find the larger of the home and away row counts. When that number is above kPaddedRows and the report is not the quintet layout, I scale RowH by kPaddedRows over that number, so the tables keep the same total height. I clamp the result at 2.7 so the text stays readable. I prefer this to shrinking fonts or dropping bands: it leaves the layout logic alone and only changes the one value every band already reads.

One edge case needs care. SponsorStrip sizes its picture from RowH - 0.4, and the TotalsBand text boxes also use RowH, so both will simply follow the smaller rows. Quintet() is left out because its layout differs. I still need to check that this path does not pad rows to a fixed count. I will also reflow a few over-long lines while I am in the file. The test builds fifteen bench players per side and checks that Paginate returns exactly one page for BoxScore, BoxScoreHebrew and Press in each of the English, Italian and French editions. A failure message should name the kind and edition.